A history file can carry its own schema objects, such as a trigger on the eaten table, and today these run whenever we write to it. Our writes should stay exactly our writes. A bad file must never act on our inserts or let SQL damage its structure.

Open calls sqlite3_open_v2, turns on extended result codes, caps SQLITE_LIMIT_LENGTH at 1 << 20 and sets a 2000 ms busy timeout. Nothing stops the schema in the file from running. A trigger someone adds to eaten fires on every insert we make, and views or functions named in the schema run with our connection's full powers. The comment also promises that no query runs forever, which a length cap alone does not give, so I'm rewording it to what the settings actually do. I could scan sqlite_master for triggers and refuse or drop them, but dropping changes a file we should leave alone, and a scan misses views and schema functions. So I'm going with per-connection sqlite3_db_config settings: triggers off, views off, TRUSTED_SCHEMA off, DEFENSIVE on. They apply to every statement with no extra checks.

Turning views off only works if our own queries never read through a view, so I still need to check that. A test should create a spy table and a trigger on eaten, save through a fresh document, then check that the history still reads Sound and spy is empty.